Under an X session with no EWMH window manager, the global hotkey cannot find or switch to the desktop's active window: the lookup returns 0 and activation has no effect. The hotkey should still find the focused window and bring it forward in that setup.

Right now ActiveDesktopWindow only reads _NET_ACTIVE_WINDOW from the root window. It returns 0 if that atom is missing or the property does not come back as one 32-bit window. ActivateDesktopWindow always sends a client message, which only a window manager acts on. Without an EWMH manager, that message goes nowhere. I'll move the property read into a helper that returns nullopt when the property is absent. That lets both functions tell "no window manager" apart from a real answer. The fallback for reading is the keyboard focus. I treat None and PointerRoot as 0, since neither is a real window. The fallback for activating is xcb_set_input_focus with revert-to-parent, then a flush.

I'm choosing the property test over the bare atom check. The atom can exist even when no manager sets the property. I'm also changing nativeEventFilter to hand the press on to Qt. That way Qt picks up the server time, and a window raised by the hotkey asks for focus with that time. The header comments need updating to describe both paths. Tests should cover the no-WM path: reading the focused window, None or PointerRoot giving 0, and activation moving focus. They should also check that a window handed 0 is still refused.